TUdbQuery cannot read data today. Open() rejects every text: non-SELECT statements get "cannot be opened (execute by ExecSQL)", and even a pure SELECT ends with "cannot be executed by ExecSQL". ExecSQL refuses SELECT, and INSERT ... SELECT is refused at parse time as well. The query needs to open a SELECT and expose its rows as a dataset. That dataset should be usable as the source of another insert, and it should be able to follow a master dataset so that its parameters come from the master's current record. A data-link chain that loops back to the query must be rejected.

Right now the provider's Run treats skSelect as an error by calling StatementError(sql_msg::NotByExecSql). TUdbQuery::Open splits the text, rejects anything that is not a SELECT, and then raises NotByExecSql without running anything. The insert parser stops on SELECT in the same way. The pieces for reading are already coming together on the parser side: a SELECT parser, aggregates, and a result set type with rows. What is missing is the glue in this file that runs a SELECT and hands the rows to a dataset the query owns.

On the provider, I give it a Select(statement, start) that returns TSqlRows. It parses the target table and opens that table through the cached Table() lookup, then builds field resolution from the table's fields and calls RunSelect. Run stores the rows for skSelect, and TakeRows moves them out. I take a start index because INSERT ... SELECT needs that same reader to begin at parser.SelectStart. The insert path reads every source row before the first Append, so a table can be filled from itself without seeing its own new rows. Before anything is written I check that the column count and the declared types line up, using CanAssign and CannotConvertMessage, so a mismatch fails before any row lands. The writes themselves go inside InTransaction.

Parameters are the next problem. Today they are a plain case-insensitive map. A detail query also needs to fall back to fields of the master's current record. I switch the provider and TDataSetRecord to a TSqlParamLookup callable. TUdbQuery::ParamValue checks explicit params first. If nothing matches, it uses the master's field, but only when the master is active and not empty, and otherwise it returns null. A TDataLink subclass calls MasterChanged on active, data and scroll changes. MasterChanged reruns only the stored select text, only when the query is open, and not while the master is in dsEdit, dsInsert or dsSetKey. A FRerunning guard stops re-entry, and it is reset when the rerun throws too.

Open and ExecSQL now share Execute and Run. The record flag says whether FResults and the failure position are touched. A rerun from the master passes false, so it does not overwrite what the user's last explicit run reported. Execute wraps Run in DisableControls and EnableControls, so viewers see one change rather than a close followed by an open. If the run fails, that failure is the one rethrown, and any exception from EnableControls is swallowed. Open now also records the failure index and position when splitting fails or a non-SELECT turns up. For the rerun, I cut the SELECT's own text out of the source using its first and last token positions. This is an approximation that relies on the last token marking the end, so I should check what the final token of a statement is.

SetDataSource has to refuse cycles. I walk the chain through TSqlResultSet::Query()->DataSource() and through TUdbBaseTable::MasterSource(), using a seen set so an existing loop elsewhere cannot hang the walk. I raise CircularDataLinks if the walk reaches our own FResult. The destructor drops the master link before the result, so no callback lands on a half-destroyed query.

Tests should cover these points. A SELECT through Open should give the expected fields and rows, using the new DataSetRows and DataSetFields helpers. INSERT ... SELECT into the same table should double the rows exactly once, and it should fail cleanly on a count or type mismatch. A detail query should refresh when the master scrolls but not while the master is being edited. A direct or indirect circular link should raise. Finally, a failed master-triggered rerun should leave Results() from the last explicit run unchanged.